The advanced-filter header, along with its implementation and tests, is out of step with the project's formatting style. Trailing comments on the "Outros" group fields are padded to a wider column than needed. The long `leSituacaoCritica` declaration runs past the line limit. The access specifiers in `TDMFiltroAv` sit flush with the class keyword instead of being indented. These files should be reformatted to the shared clang-format configuration, with no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

The header declares `AdvancedFilterForm`, the free functions `validaFiltro`, `montaFiltro`, `leSituacaoCritica`, `carregaMotivosSaida` and `carregaMotivosRejeicao`, and the `TDMFiltroAv` class. All of it works. The problem is only layout. The `procRealizado` and `motRejeicao` comments are aligned further right than the formatter would put them. `leSituacaoCritica` is a single long line. `public:` and `private:` sit at column zero, while the formatter wants a two-space access-modifier offset. The sibling files carry the same drift: one-line loop bodies, short functions on one line, wide initializer lists and over-long SQL strings in the tests.

I will run the formatter over the whole group of files rather than hand-edit this header, so that the result matches the configuration exactly and stays stable on later runs. In the header that means pulling the two trailing comments back to a single space of alignment and wrapping `leSituacaoCritica` after `cmptAberta`, with the continuation aligned to the open parenthesis. It also means indenting the access specifiers in `TDMFiltroAv`. No declaration, type, default or comment text changes.

Since nothing semantic moves, no new test is needed. The existing validation and database tests should build and pass unchanged. It is worth confirming that the split SQL string literals in the database test still concatenate to the same statement, because adjacent literals join at compile time and a dropped space at a break would change the query.